Dialogs built on our CDialog class open wherever the dialog template or the system happens to place them, rather than centred as the framework's own dialogs are. For example, the report dialog does not appear in the middle of the screen. A top-level dialog that does not position itself during initialisation should open centred on its owner, or on the work area when it has no owner, so it looks consistent with the rest of the UI.

Today DialogProc handles the init message by subclassing the window and returning whatever OnInitDialog returns. Nothing ever moves the window afterwards, so the dialog keeps its template's default position. The decision has to come after OnInitDialog, because some dialogs place themselves there. I record the window rect before calling OnInitDialog and compare the top-left corner afterwards. If it is unchanged, I centre the window; if it moved, I leave it alone. That respects explicit placement without needing a per-dialog flag. Centring unconditionally would break dialogs that place themselves, which is why I avoid it.

Edge cases: OnInitDialog may destroy the window, so I check IsWindow first. Child dialogs (WS_CHILD) must not be moved. With an owner from GetParent, I centre on the owner's window rect. Without one, I use the SPI_GETWORKAREA rect and give up if that call fails. I move the window with SetWindowPos using no-size, no-z-order and no-activate, so focus and stacking stay untouched. The helper is a static member declared alongside DialogProc. The report dialog test should pin the size and confirm that the left and top edges equal the work-area-centred coordinates.